Listing serial ports reads sysfs attribute files, and those file handles can be inherited by a shell or tool that another thread starts at the same moment. Reading these attributes should never leave a descriptor open in a child process.

Today `attribute()` opens each sysfs file with `std::ifstream`, takes the first line with `getline`, and trims trailing newline, carriage return and space. The stream opens the file without close-on-exec, and it gives me no way to ask for it. So if another thread starts a process while the file is open, that process can inherit the descriptor. I will use a plain `::open` with `O_RDONLY | O_CLOEXEC`, do a single `::read` into a 512-byte buffer, and close right away. Then I keep the text up to the first `'\n'` and run the same trim as before.

On edge cases, a missing file or a read of zero or fewer bytes returns empty, as it does now. Anything past 512 bytes is dropped, which should be fine for port attributes. A test should check that a value ending in "\r\n" comes back bare and that a missing file gives an empty string.